The installer's support email address is currently defined among the shared platform build settings, so installer-specific details leak into general platform code. The address, and the installer's other settings, should belong to the installer itself. The tests that check the mailto link and the help text must keep passing.

Today these tests take the support address from platform::build::kSupportAddress, which they get from Platform/BuildSettings.h. The Dialogs test uses it to check that the error alert's Help button opens a mailto link to that address with the error text, percent-encoded, as the body. That constant describes the installer, not the platform layer, so I'm moving it into an installer-owned settings header under the installer namespace. Other installer pieces are moving in the same direction: Utilities now gets its log writer from a support-library UtilitiesLog base class, and PermissionWindowController::create now takes its skip-alert handler from outside.

In this file I only need to include InstallerSettings.h in place of the platform build settings and use installer::kSupportAddress. The test's assertions stay the same: one opened URL, the mailto prefix, the encoded body, and a single log entry equal to the URL. The SupportEmail and PermissionPanel tests need the same switch. I should check that nothing else still includes Platform/BuildSettings.h for the support address before I drop it there.